When the main window first appears, keyboard focus always lands in the active file list, even when the drive tree is shown. It should land in the tree unless a start file was given on the command line, in which case the list must keep focus. Also, after a medium is swapped in a drive, the status bar and any list on that drive that the tree is not driving stay stale.

Today FormShow unconditionally calls setFocus on ViewOf(FActiveList). That ignores a visible TreeView1, so a user who starts with the tree shown has to tab over before navigating drives. I'll focus the tree when TreeView1->isVisible() and FStartFileName is empty, and otherwise keep the old path. The start-file case matters because a start file is probably meant to be selected in the list, so focus should stay there. The test should pin both cases. Starting with a plain directory like C:\T should give the tree focus. Starting with a file like C:\T\DATA\README.TXT should leave focus on LV1View.

In CreateTree I'll also wire the tree model's signals. On DiskChanged I call RefreshStatusBar. On InsertedDiskChanged I take the drive letter and reload each of LV1 and LV2, other than FActiveList, whose Path() starts with that letter plus a colon. The active list is skipped, since the tree drives it and presumably rereads it itself, and reloading it twice would be wasteful. Prefix matching on "X:" is case-sensitive. I still need to check that the model emits an uppercase drive letter to match the stored paths.